When doubtful words are read again, abbreviations spelled letter by letter with full stops, such as "z.B.", "d.h.", "e.V.", "P.S." or "U.S.A.", lose their stops. The specks are dropped as noise, or a stop joined to the next letter is read as another letter, so "P.S." becomes the known word "PS" and "e.V." can become "eN". Such abbreviations should come through with their full stops and any trailing punctuation. A stray speck inside an ordinary word, as in "St.adt.", should still be removed to give "Stadt.".

Each character a candidate reading adds goes through Spell, which returns kLetterModelWeight times the letter model's weight. For "z.B." that scores each lone letter as a whole word and each full stop as a mark inside a word. No word list spells abbreviations this way, so a reading without the specks, or one that merges ".V" into "N", scores better and wins. Simply favouring specks would break the case where a fax speck really has fallen inside a word. So the letter model needs to step aside only for readings that really have abbreviation shape.

I plan to keep the abbreviation state in Spelling and update it character by character. A reading stays an abbreviation only while it is single letters each closed by a full stop. An opening mark is allowed before the first letter, and closing marks after the last stop, but a digit there ends it. Allowing two letters between stops would also admit "Ph.D.", but a speck in "Stadtwerke" could then make "St.ad." look like one, so I accept only one letter per stop. While the reading might still be an abbreviation, its weights are held back rather than charged. If it stops qualifying, everything held back is charged at once, so ordinary words score as before. If the reading ends as an abbreviation, with at least one stop between letters, the held-back weight is dropped. The end-of-reading weighting has to respect this as well.

The test should cover "d.h.", "z.B.", "P.S." and "U.S.A.," against the German letter model, with "PS" and "US" known. It should cover the join that offers ".V" as "N" for "e.V.". It should also check that "St.adt." still reads "Stadt." when "Stadt" is known.